The test suite fails to build or run on Windows. In the doctor flat-copies tests, one case creates a symbolic link to stand in as the flat copy, which Windows test runs cannot count on. That case should run only where links are available, so the remaining tests pass on Windows too.

The test DoctorFlatCopies.LinkIsNeverFollowed builds a Home, places a symbolic link where the flat copy "alpha-psyche" belongs, and points it at an outside folder holding info.json. It then checks that the doctor reports the link but leaves it in place, and leaves what it points to alone. Creating that link needs symlink support, which Windows cannot be relied on to give, so the test cannot run there.

I am guarding the whole test with #ifndef _WIN32 and adding a short comment saying a symbolic link stands as the copy. I am not rewriting it to skip at runtime. The same guard and comment style is going onto the other link-, fork- and permission-based tests across the suite, and consistency matters. The other flat-copy tests, such as FixRemovesOnlyAnUnusedCopy and NestedUnderAnotherParentIsNoCopy, use no links and stay unguarded. On POSIX the test keeps checking that the link survives and that elsewhere/info.json still exists.